The protocol control bytes (STX, DLE, DC1, DC3, DC4, SYN, CAN and others) are defined twice: once in the host's vanto namespace and again in the simulator's qxsim namespace, with different spellings. The two copies can drift apart. There should be one shared definition that both host and simulator use.

Today the simulator header declares its own constexpr chars, kStx, kDle, kDc1 and so on, plus kRecordCommand set to 120. The host-side header in vanto declares the same bytes as kSTX, kDLE and the rest, with EOT and CR named kReplyEnd and kFieldEnd. The values match, but nothing forces them to stay that way. I'll move the bytes into a shared program/protocol.h in vanto. The simulator header then pulls the names into qxsim with using-declarations rather than keeping its own copies. This means every qxsim use has to switch to the uppercase spelling.

This file's commandName switch is one of those uses. It maps each byte to its label, and the labels themselves stay the same. UnitEngine, its tests, and any host code still using kReplyEnd or kFieldEnd need the same rename, which I'll check project-wide. The existing pollReplies tests and record-framing tests should still pass once renamed. That does not pin down that the shared values equal the old ones, since the expected replies are built from the same constants. It also shows that the record-command range check against kRecordCommand and kProgramCount behaves as before.